The command-line tool cannot take an area on the command line. The new paint-nature and clear-nature commands need a rectangle given as four numbers after one option, as in "--rect LEFT TOP RIGHT BOTTOM". They also need options that a user must give, such as the rectangle, the GUIDs and the density. Today every option holds exactly one value and every option is optional. A missing rectangle would go unnoticed until deep inside the command, and the usage line would wrongly show it in brackets. Such options should be parsed and checked up front, with clear usage errors.

Right now parseArguments gives each option one of three forms: a switch with no value, "--name=VALUE", or "--name VALUE". The value lands as a single string in inv.options. Invocation::value reads it back. usageLine wraps every option in brackets. Nothing checks whether an option was given, beyond what each command does itself. So a rectangle option would have to be one token that each command splits by hand, and a required option could only be checked in the run function.

Option is getting a count of values and a required flag. In the parser, an option with more than one value takes the arguments that follow it. I'll join them with line breaks in the existing single-string map rather than changing the map's type. That keeps value() and has() untouched, and a new Invocation::values splits the string back into a vector. A line break can't sensibly appear in a number or GUID list, so it works as a separator. The "=" form gets refused with a message that shows the right form, since "--rect=1 2 3 4" can't mean anything sensible.

For edge cases, running out of arguments before the count is reached is a usage error that names the value names. So is meeting something that looks like an option. I test that with a length above 2 and a "--" prefix, so "-5" and "-" still count as values, as the header promises for negative numbers. Required options are checked after the missing positional arguments are reported and before the extra ones. usageLine drops the brackets for required options.

Tests should pin down the following. "--rect 1 2 3 4" yields four values in order. Negative values are accepted. A short count, or a following "--x", gives the "needs N values" error. "--rect=..." is refused. A missing required option is named as "missing option --rect", or "missing options ..." for several. values() of an absent option is empty. The usage line shows required options without brackets.